The tests keep their own wrapper type for a computed run (`test::ComputedRun`), separate from what the program itself works with. Tests of the exporters, summaries, heat map and ranking should hold the same kind of computation that real code passes around. That way they exercise the real path and there is one definition to maintain. The export-table tests should also drop checks that only restate the table's shape.

Today most exporter tests start by calling `test::Computed` on a fixture and holding the result as a `test::ComputedRun`. It then reads `run.Source(...)`, `run.tables` and `run.calc` from it. The same pattern appears in the export-row tests, the similarity matrix, classes, summary and pairs writers, the heat map and `MostSimilarPhones`. I want these variables typed as `Computation`, the program's own type. That type probably exposes the same `tables`, `calc` and `Source` members, since the surrounding code uses them unchanged. One test clears `run.tables.WrittenSymbols` on a non-const run, so that member must stay mutable. `test::Computed` presumably has to return `Computation` now; I still need to check it and its callers, including `test::SimilarityTableLines`, which takes the run. Renaming the type in each test, rather than keeping a test alias, avoids a second name for one thing.

While here, I drop `SaysWhatItIs`. It only checks that each row's flag starts with "--" and has more than two characters, that the extension starts with "." and has more than one, that `contents` and `what` are non-empty, and that `write` is non-null. That is shape, not behaviour. I still need to confirm whether anything else covers those row properties before relying on that. The remaining parameterised tests still pin what matters: each writer ends in whole lines, gives identical bytes across two writes, and names phones by their symbols as written.